The conversion from a FILETIME to milliseconds is written out twice: once as a local helper in the window-start benchmark and once as a lambda inside the shared processor-time helper. Keep one shared conversion so both places agree, and so the next caller does not copy the arithmetic a third time.

In this file, FileTimeMs combines dwHighDateTime and dwLowDateTime into a count of 100 ns ticks and divides by 10000 to get milliseconds. WallClockMs uses it on GetSystemTimeAsFileTime, and RecordCreation uses it on the creation time from GetProcessTimes, subtracting startedAt. The shared header's ProcessorMs carries a lambda with the same formula for kernel and user time. The cause is plain duplication, and the two copies could drift apart.

I'll put one inline FileTimeMs in the header, next to NowMs, and have ProcessorMs call it. Here I drop the local function and call bench::FileTimeMs. The header's namespace is probably bench, which needs a check. A FILETIME can be a span (kernel or user time) or a date counted from 1601 (system time or creation time). The header comment should say so, because only differences of dates mean anything, as with created minus startedAt. Any other local copies elsewhere need a look. A test should pin a known FILETIME value to its millisecond result, and check that the high word is scaled by 2^32.